When a port fails to open, the error log gives only a generic line such as "CPorts::Open() CreateFile error" or "CreateFile Fail [13]". The parallel port used by the user setup logs nothing at all. A user who is not in the groups that own the serial, parallel or USB printer device nodes gets these lines and cannot tell which node was tried or why it failed. Every failed open of a device node should also log the full node path and the system's reason, for example "Permission denied", so that support can act on the log.

Today each open path logs a fixed message when `::open` fails. `CPorts::Open` writes "CPorts::Open() CreateFile error\r\n" for serial and parallel names. The USB class open writes "CreateFile Fail [%d]" with the raw errno. The USB printer count writes "Create File error\r\n". `CParaPortCtl::Open` writes nothing to the log and only sets its error text, "[ParPortCtl] CreateFile fail : 2", for the caller. None of them records the device path, and only one records the errno, as a bare number. A wrong group membership looks the same in the log as a missing node.

I want one log entry in a single fixed format: "Cannot open <path>: <reason>". `CMsgLog` gets one method that takes the path and an error code and formats the reason with `strerror_r`. I could instead add the path and errno into each existing format string, but those lines are already matched exactly by tests and probably by people reading logs. A separate entry right after each existing line keeps the old text unchanged and gives one format to search for. The method takes `err` as a parameter and does not read errno itself. Each call site must copy errno into a local straight after the failed open, because `Write` does file I/O of its own and may change errno. The buffer is 128 bytes, and I need to use the `strerror_r` variant that returns a `char*`. That is the GNU one, so I should check that the build uses it.

Some edge cases need care. The "not a tty" serial case opens the node fine and fails later in `GetCommState`, so it gets no new line. Only a failed `::open` does. For `CParaPortCtl`, the names it refuses before opening (ttyS0, "lp0/../lp0", FILE) are a separate path. I still need to check whether those reach the logging call at all and keep their existing behaviour. For the USB count, counting stops at the first node that fails, and that node is still counted. So `FindUsbPrinter` returns 1 there and logs both lines.

The existing test expectations must change with the code. "no node" and the `ParallelPort` case with lp1 now expect the extra "No such file or directory" line. `UsbDiscovery`'s dangling-node test expects the reason after each of its two lines. `ParaPort`'s open-failure test now expects the single "Cannot open …/lp3" line instead of an empty log. `SerialPort.OpenFailuresAreLogged` needs a list of lines per case rather than a single line.

The real complaint is permission denied, and the tests run as root, where node permissions are not enforced. I add a helper that forks a child. If the child runs as root, it drops its supplementary groups and switches to gid and uid 65534 before running the open. It returns the callback's result, or -1 if it cannot run it. The child shares the open log file, so its entries show up in the parent's capture. For this to work, the mock tree must be traversable by others. I add read and exec for others on every entry and on the root, skipping symlinks because changing permissions follows the link. Then I set the three nodes (ttyS8, lp0, usb/lp0) to no permissions.

The new test should cover every open path: serial, parallel through `CPorts`, `CParaPortCtl`, USB class open with `MODEL_TAVRO63`, and the USB count. For each one it should check that the old line, where there is one, is followed directly by "Cannot open <dev>/<node>: Permission denied". I match the lines as a contiguous subsequence with `std::search` rather than requiring the whole log to be equal, since other entries may appear around them. On failure, the test prints the full log.